In the planet grid, a selected row belonging to a friendly player is drawn with its light grey friendly font on the yellow selection brush. That text can barely be read. The same problem can come up with other rule colours when a row is selected or is the grid's current row. What I want: the text of any selected or highlighted row always has enough contrast with its cell to be legible. It should still keep as much of its own colour as it can, so the friendly grey or the status colour is still recognisable.

Today PlanetCellLook starts from the grid's look and applies the rules in order. The friendly rule forces the grey font 0xCFD1CF. The selection rule gives the brush 0xFFFF00. The report-age rule can still override the brush. None of these steps looks at how the font and brush go together. The existing test for a selected friendly cell pins exactly that unreadable pair: a yellow brush with the 0xCFD1CF font. Also, the draw handler passes the canvas colours straight in. These can be system colour constants rather than RGB, so any luminance maths needs them converted with ColorToRGB first. The cell also needs to know whether it is in the grid's highlight, from gdSelected, and not only whether it is multi-selected.

One option is to hard-code a dark grey for friendly cells whenever they are selected. That would only fix one combination, while age colours and status colours can land on the selection brush too. So I'll work it out instead. I'll add a public ContrastRatio using the WCAG relative-luminance formula and a MinimumTextContrast of 3.0. As a final step, for selected or highlighted cells, I'll move the font toward black or white, whichever side the brush leaves more room on. The move goes in 32 steps, and it stops at the first step that reaches the minimum. Moving every channel the same fraction keeps a grey grey. Stopping early keeps the colour close to the original. If no step gets there, the result falls back to pure black or white.

The test splits the friendly case into two. An unselected friendly cell keeps its white brush and its grey font. A selected one gets the yellow brush and a font that clears the minimum contrast by less than 0.5 above it. That font stays near-grey, with each channel within 4 of green, and is darker than the original green channel. The test also checks ContrastRatio against known values: 21 for black on white, 1 for a colour on itself, and the same result with the arguments swapped.